Building a multi-dimensional grid interpolator (two, three or four dimensions) currently allocates a large number of small objects, one for every row of the table plus the arrays that hold them. A grid the size of the power amplifier's peaking-section dewarper (26 × 25 × 13 × 13 values) is built at load time, and all of that allocation and setup happens then. Building a grid should allocate nothing and touch none of its data. Lookups must keep returning exactly the same values, including linear extrapolation beyond the edge knots.

Today `TwoDimensionalInterpolator` allocates an array of `nx` row pointers in its constructor, then creates each row with `new T(...)` over the borrowed y axis and that row's slice of the table. `ThreeDimensionalInterpolator` does the same one level up, allocating `nx` heap-built two-dimensional grids, each with its own rows. `FourDimensionalInterpolator` allocates `na` three-dimensional grids. Destructors free everything through `deleteOwned`. For the dewarper's shape that means one heap row per 26 × 25 × 13 combination, plus every pointer array above them. Yet each row only borrows memory the grid already borrows. None of these objects owns anything that could not be rebuilt cheaply from a pointer and a size.

So the cause is the eager, owning tree of sub-grids. My fix is to keep only what is needed to rebuild any sub-grid: the axis pointers, the sizes and the table pointer. A lookup then forms the sub-grid it needs as a temporary value. The two-dimensional grid gains `row(i)`, which returns a `T` built with `Borrow` over `table + i * rowSize`. The three-dimensional grid gains `plane(i)`, and the four-dimensional one `volume(i)`. I am using "volume" because its sub-grids are three-dimensional, not planes. `blendAlongAxis` calls these inside its lambda. Both of these are then unused and go away: the destructors and `deleteOwned`. I am not caching the rows in a fixed-size member array, because the sizes are only known at run time. Building each row in place avoids both allocation and any need for storage.

Returning a `TwoDimensionalInterpolator` or `ThreeDimensionalInterpolator` by value works even though their copy constructors are deleted. It relies on guaranteed copy elision of the returned prvalue, so the build has to be at least C++17. I should confirm that. The same applies to `T` if its copy is restricted.

There is a cost to consider. A lookup now constructs its rows on every call. For a linear row built with `Borrow` that should be trivial and allocation-free. A cubic row type, however, probably computes its spline tables in its constructor, which would allocate on every lookup. I need to check which row types are actually used with these grids before relying on this. Related work elsewhere lets a cubic interpolator take precomputed tables, which may matter there.

Index arithmetic stays in `int`. The dewarper table is 109,850 values, which is well within range. A companion implementation casts to `long`, though, so I'll weigh doing the same for headroom. An axis of one knot should still answer its only row, since `blendAlongAxis` is unchanged. The public members `rows` and `planes` disappear, so any code that reaches into them needs a look.

A test should build a `FourDimensionalInterpolator<LinearRandomStepInterpolator>` of 26 × 25 × 13 × 13 over synthetic axes and data, inside an allocation-counting scope. It should assert zero allocations for the build, and preferably for a lookup as well. It should also assert that a lookup exactly at knot (3, 7, 2, 11) returns the table entry at flat index ((3·25+7)·13+2)·13+11. That pins down both that nothing is allocated and that each sub-grid's offset into the table is correct. The existing bilinear, multilinear and extrapolation tests should keep passing unchanged.